Inline pictures (an OBJE written right under a person) do not come back faithfully on re-export when they hold more than one FILE, when the title runs onto CONC or CONT lines, or when a FORM has lines of its own below it. Every file of such a picture should come back under its one title, each with its own FORM and lines. The title's continuation should stay with the title, and a FORM with lines under it should keep its place. If the user drops or moves one file, the rest should still carry their lines. Any line that can no longer be written should be reported.

The existing test LinesBelowAnInlinePictureComeBack covers a picture with a single FILE and some unknown lines such as _XA and _XB. Those lines stay in place. A FORM standing loose at level 2 goes under its FILE at level 3, a TITL comes after the file, and a FILE with no FORM gets one from its extension. GetMediaCount returning 2 for a picture with two FILE lines tells me the import makes one media entry per file, and both entries share the picture's title. What the export does with a block like that is what I need to settle. I probably need to look at whether it rebuilds the whole OBJE from the first entry, or writes one OBJE per entry and loses the grouping.

The rule I want is that a picture whose entries all still match their source block is written back as one OBJE. Each FILE keeps its own FORM and the lines that followed it, and the shared TITL comes last. I could instead write every entry as its own OBJE. That is simpler, but it splits one picture into two and hangs the title on each copy, so I reject it. The import and the export both probably need to change so that each file remembers which lines belong to it, rather than the picture keeping a single list.

The file-level details need exact rows. A level-3 TITL under a FILE stays that file's title, and it is written ahead of the FORM, which the rows fix as "3 TITL View a" then "3 FORM jpg". A _PRIM Y before the first FILE stays first. A FILE with no FORM still gets one, while the next file keeps its own "3 FORM gif". The title's continuation must not turn into stray lines. A CONC is joined into the title, and the extra blank after the CONC tag is part of the value, so "Rose and" plus " her son" becomes "Rose and her son". A CONT is kept as a CONT line under the title.

A FORM with a line below it, such as MEDI, cannot be moved without carrying its child. So in that case it keeps its value and its level. At level 3 it stays as "3 FORM jpg" and "4 MEDI photo". At level 2 it stays as "2 FORM jpg" and "3 MEDI photo" and is not moved under the FILE. Only a bare FORM gets relocated, as today's rows expect.

Once the user edits the picture, the entries and the source block drift apart, and the new test has to cover that. If the list is cleared and only b.jpg is added back with the same title, the OBJE should hold b.jpg, its _XB, a FORM and the title. Nothing of a.jpg or _XA should be written, and nothing counts as lost, since the user removed that file on purpose. If instead SetMediaFile moves entry 0 to /pictures/a.jpg, b.jpg keeps its block and lines. The moved file is written as a fresh OBJE with FORM jpg and the shared title, and its _XA cannot follow it, so notWritten has to name exactly "@I1@ PictureLines _XA".

Elsewhere, the line reader is being taught that _CONC and _CONT keep every blank after the one that ends the tag, as CONC and CONT already do. That looks related to how the export writes a first line that continues nothing, and I should check that it does not disturb the title joins. The tests should pin down the exact order and levels of every line in these rows, and the exact notWritten entries for both edits.